Archives whose records lie (a wrong stated size, an end record that counts fewer entries than the directory holds, a local header that disagrees with its directory record) can hide a pest an extractor would still write. The scan must still find it and tell every disagreement. Links to folders that the walk skips must be reported too, so callers know they were not entered.

Today the public header stops at QX_REASON_NESTED_UNREADABLE, 15. The entry scan pre-filters and identifies entries by the size their record states: WorthIdentifying and Identify take that uint32 size. A record that claims size 1 or 0 can therefore drop a real pest out of the size check. There is also no reason code for a directory that disagrees with its end record, for a local header that disagrees with its directory record, or for a link not followed. ENTRY_DAMAGED's comment speaks only of damage after the first bytes, not of a wrong length or CRC. I am adding codes 16, 17 and 18 rather than folding these cases into ENTRY_DAMAGED, because a caller needs to tell a damaged directory, which may hide entries, from one bad entry.

I am also widening the comment for 13 to cover data, length and CRC. The reason-name table needs matching rows. The scanner must size entries by their real content, so Drain gets a cap and Identify gets separate got and size values. Tests should pin exact event sequences: a size lie reports 13, a mismatch reports 17, a short end count reports 16 on the archive, a renamed entry reports 17, and a nested archive given stated size 0 is still opened.